The terminfo code (reading compiled entries, expanding capability parameters, searching directories, and looking up a terminal's colour sequences) lives inside the general platform layer, under platform/ headers and the platform namespace. That mixes a self-contained terminal-description library with OS plumbing such as file reading and process access. The terminfo pieces should become their own library, with their own include directory and namespace, so callers can depend on just the terminfo part. Existing behaviour must stay the same, and the benchmark, fuzzer and tests must follow the move.

This file is a small benchmark. It looks up xterm-256color with find_terminfo_entry and TerminfoSearch::from_process, and stops if the entry is missing or has no kSetAForeground string. It then times three things: lookup_terminal_colors, a fresh find-and-parse of the entry, and expand_capability on the setaf template with a CapabilityParam of 200. It includes platform/terminfo.hpp, terminfo_entry.hpp, terminfo_params.hpp and terminfo_search.hpp, and it qualifies everything with platform::. The code it exercises is moving to terminfo/terminal_colors.hpp, entry.hpp, params.hpp and search.hpp under namespace terminfo, so the includes and qualifiers here must follow. Its logic stays exactly as it is.

I am moving these headers whole rather than leaving forwarding headers or a namespace alias in platform. An alias would keep the two layers tangled, and it would hide which callers still reach through platform. The split is not total. The directory list (platform::standard_terminfo_dirs, path_list_separator) and file reading (platform::read_file) stay in platform, so the test helpers keep mixing both namespaces. That is intended: terminfo builds on platform, and platform no longer contains terminfo.

Every other user needs the same mechanical rename: the fuzzer, the entry and params unit tests, the sampling helper, and the tput comparison support header. The build files also probably need a new library target, and the benchmark and tests need linking against it. I still have to check those. No new test is needed. The existing entry, params and tput-comparison tests already pin the behaviour, and they should pass unchanged apart from the names.